The scripted prompts used in tests can choose a file name but cannot choose which file type the user picks in a dialog that offers several. Tests need to script that choice, so that they can cover a type picked in the dialog that differs from what the name suggests.

Today the fake overrides ChooseFile only. It pops the next scripted path from `files`, and nullopt stands for a cancel. A dialog that returns a path together with a filter index goes through the base Prompts::ChooseFileAndFilter, so a test has no way to say which filter was selected. I am adding a `filters` deque beside `answers` and `files`, and overriding ChooseFileAndFilter. When no filter is scripted, the override calls the base implementation, so existing tests keep their behaviour and the type is told by the name, as before.

When a filter is scripted, I pop it first and then call our own ChooseFile for the path. The path therefore still comes from `files`, and ChooseFile keeps whatever it records about the request. A cancel returns nullopt and still uses up that filter, so scripts stay in step. Otherwise I return a FileChoice with the path and the index. A test should pin down both cases: a scripted index that wins over the extension, and a cancel that returns nullopt and consumes one entry from each queue.